The messages reported when abandoned, unsent mount cache files are rescued, saying they were kept or lost, are built by gluing English fragments together. Translators cannot render them. They should become whole translatable sentences, consistent with the mount's other kept/lost messages.

KeepAbandonedUnsent walks the cache folders of mounts that were killed and copies each unsent file into the keep folder. It pushes one line per file into `said`. Today that line is concatenated: "LOST " plus the mount path plus ": cannot keep it in " and so on when the copy fails, and "kept ... as ..." when it succeeds. A translator can neither see the whole sentence nor reorder its parts, so languages with different word order break. The mount's Finish path is moving to Tr with numbered %1/%2/%3 placeholders filled by Fill, and the LOST wording there is identical to this one, so I reuse exactly "LOST %1: cannot keep it in %2 (%3)" and it becomes a single catalogue entry.

I use numbered placeholders rather than %s because each message has several values whose order a translator may need to change. The values must stay in their current order: mount path, keep folder, then error text; or mount path, killed folder's filename, then target. I include texts/translate.h. A test should check that both messages read as they do today in the untranslated case.